When a picture is shown scaled on the window's surface, it is scaled again on every present, even when nothing in it has changed. On the title screen the game shows one still picture for as long as the player waits, so the program spends most of its time there redoing the same scaling. An unchanged scaled picture should not be scaled again. The window must still be updated each frame, and every real change to the picture has to reach the screen. That includes a change of a single pixel and any case where the window's surface has been made anew.

Today `SurfacePresenter::Show` locks the window surface on every call. It converts the incoming picture into the window's layout when needed, scales it into the shown area, fills the bars outside with `FillOutside`, unlocks the surface and calls `SDL_UpdateWindowSurface`. Nothing is remembered between calls about what the surface already holds, so a still title picture costs a full nearest-neighbour scale on each frame. That pass over the whole window is far more work than reading the source once.

I want to remember what the surface was last scaled from and skip the work when the next picture matches. The record has to cover everything that decides the output: the surface pointer, its pixel pointer, width, height and pitch, the source format, width and height, and a digest of the source pixels. Comparing against a saved copy of the picture would need an extra buffer and a copy per frame. A digest only has to read the picture. I'll compute it row by row over `width * SDL_BYTESPERPIXEL(format)` bytes, so any pitch padding is ignored. Four 64-bit lanes use multiply-and-rotate rounds on 32-byte blocks, and leftover bytes are folded into the first lane. Two different pictures of the same size then collide only with a chance of about one in 2^64. When the key matches, I still call `SDL_UpdateWindowSurface` and return its result, so the window keeps being presented.

Edge cases come next. The key applies only to the scaled path, because unscaled copies are cheap. I clear the key before locking, and set it only after the scale and fill have finished. If locking fails partway, the stale key then can't claim the surface holds a picture it doesn't. `Reset` must clear the key too.

The surface pointer alone may not catch a surface made anew: SDL can hand back an equal address after freeing the old surface. So the host has to tell the presenter to forget. That means a small `Forget` on the presenter, called on `SDL_WINDOWEVENT_SIZE_CHANGED` and when entering or leaving full screen. The size-changed case still returns false from `Translate`, so no message is produced for it.

A test should present the same scaled picture for several frames and check the last on-screen pixel. It should then change only the last source pixel and check that the change appears, then change it back and check again. That proves the digest sees a change in the picture's last pixel. It should also leave and re-enter full screen, present a picture changed only in its first pixel, and check both corners. The picture must really be scaled in the test, or the skip is never exercised.